The function-list reader only decodes a file once all of its bytes are in memory, so a large list can't be read as it arrives. It should decode bytes fed in arbitrary parts and give exactly the same entries as the whole-buffer reader, even when a CR/LF or a code page 949 character is split across parts. It should also report how many lines the bytes hold, counted the same way the line splitter counts them.

Today decodeList takes the whole byte buffer and relies on splitLines, where a CR/LF pair, a lone CR and a lone LF each end a line. I'm adding an incremental decoder that is constructed with an optional expected total size and has feed and finish, plus a countLines helper, probably so a loader can size things up front. The risk is that the incremental path drifts from decodeList at part boundaries. The obvious cases are a CR at the end of one part with its LF at the start of the next, a two-byte cp949 character split across parts, and a last line with no line end. So I'm checking both against the existing behaviour instead of writing separate rules for them.

In the split-lines parameterized test I'm asserting that countLines equals the number of lines the case expects, for every case. In the fuzz target I'm checking countLines against the entry count. I'm also adding decodeInParts, which feeds the bytes in parts of 1 to 16 bytes whose lengths come from the data. The first byte decides whether the total size is given beforehand. The result must equal decodeList's output. Unlike the field-by-field check, this one runs at every input size.